The progress tally counts a file as done, and moves the run's place past it, as soon as its row is published. The row itself may still sit unwritten in the log buffer. If the run is interrupted or runs out of memory, the reported count then claims rows that never reached the log. Files should count as done only once their rows are actually written. Separately, units waiting for room or for their turn should stop as soon as the run's end is recorded, not only once it is announced.

Today `publishRow` appends the unit's row to `rows_` and immediately calls `tally_.addDone(1)` and `tally_.at(unit.placeAfter)`. `flushLog` only writes `rows_` once they pass the 1 << 20 batch or at the end. So the tally runs ahead of the log, and whatever a signal's message says about logged rows can be wrong. I will keep a count of rows held (`rowsHeld_`) and the place after the latest of them (`rowsPlace_`). In `flushLog` I credit them to the tally only when `logWritten_` is still good after the write, and then clear the count either way. A failed write therefore never counts its rows. Progress now moves in batches, probably also when there is no log, since crediting still waits for a flush. Because the rows should reach the log even after a lack of memory, the final flush in `runWorkers` has to run in that case too, guarded against `bad_alloc`.

The waits in `waitForRoom` and `waitForTurn` test only `end_.ended()`. Ending from here records `last_` under the lock and announces the end after the lock is released, so in that gap a waiter can still go ahead. I will add an `endedHere()` helper that also treats `last_ != noEnd` as ended and use it in both predicates and their return values. The `RunEnd` comment must also say that a run converting every unit is never ended.

A test should check three things. Done counts must not move before a flush. A failed log write must add nothing. Waiters must stop once `last_` is set, even before the end is announced.